When the operator's bill disagrees with the counter, there is no way to bring the counter in line with it. A "Corriger le compteur" command that sets the counter to the operator's count is wanted. The correction must also be kept in the connection journal, together with the new total and how much it changed the counter. Otherwise the history shows an unexplained jump, and later totals cannot be checked against the rows. Journals written before this must still open, and their existing rows must read back unchanged.

The journal keeps one table of entries. Each row has its kind stored as text, and the text comes from the kKindNames table: ended, stopped, recovered, reset and plan. Add inserts nine columns, ending in plan and up_seconds. It skips a duplicate connection through the partial unique index on started, which covers only the three connection kinds. Entries reads the same nine columns back into a JournalEntry, in order. Nothing in this file can yet name a correction or store the total the counter was set to.

The counter side is getting CorrectCounter. It reads the operator's duration and rewrites line 2 of the counter file. It then records an entry of kind Correction whose seconds is the new value minus the old one, and it carries the new value as total. For that row to mean anything later, the journal needs three things. The kind must map to a name and back, so I add a correction pair to kKindNames and grow the array to six. There must be a column for the total. And Add and Entries must carry that column in the same position as the new last field of JournalEntry.

I store both the difference and the total rather than only one of them. The difference alone lets someone sum rows, but they cannot see what the operator actually said. The total alone hides how far off the counter was. I don't want to reuse up_seconds or plan for this: up_seconds means link time charged under the billing rule, and plan holds the plan text. Overloading either would make every reader of those columns check the kind first. A separate integer column with NOT NULL DEFAULT 0 leaves existing rows reading as zero, which matches the struct's default.

The column goes into the upgrade step for version 3, next to up_seconds, and is not added as a new step. That step's comment also gets a note on the total. This only works if no database already at version 3 exists in the field. Such a file would never receive the column, and the insert would fail. I still need to confirm how that step has been released before relying on it. A correction row has started and ended both set to now. Because the unique index is limited to connection kinds, a correction never collides with a connection row. Two corrections in the same instant are both kept, since the ON CONFLICT clause names only that index. I read total with toInt, like seconds and up_seconds, which fits the int32 field.

Besides this file, the header needs the Correction enumerator and the total member. The member has to come after upSeconds so that the brace initialisers here and in CorrectCounter line up. The menu has to offer the new command. Any code that switches over EntryKind, such as journal display or period totals, probably needs a look so that a correction is not mistaken for a connection or ignored in sums.

A test should round-trip a Correction entry with a negative seconds value and a nonzero total, and get it back unchanged through Entries. It should check that the name correction maps to the kind and back. It should open a version 2 database and see that existing rows come back with a total of 0. And it should confirm that a correction recorded at the same time as another correction is not dropped by the conflict clause.